The soak test that runs a hundred captures measures the process's resource use through a small struct, UsageMeter. That struct holds no state and exists only to carry one method, so every call site first has to build a meter object and then call through it. This is ceremony the test does not need. The sibling test files are being made leaner in the same pass. I want the soak test's measuring to read as a plain call. Its behaviour must stay exactly the same: the same counters, the same fallbacks and the same assertions.

Today the soak test declares `UsageMeter` with a single const member, `Measure()`, that returns a `Usage`. Measuring fills the GDI count from `GdiTableCount()`. It counts the process's windows through `EnumWindows` with `CountOwnWindow`. It takes the handle count from `GetProcessHandleCount`, or from `ProbedHandleCount()` when that call fails or reports zero. It reads private bytes and working set from `GetProcessMemoryInfo`, and falls back to `CommittedPrivateBytes()` when private bytes come back as zero. The test builds `UsageMeter meter;` once and calls `meter.Measure()` at several points. It calls it before, during and after the self-check with brushes, a probe window, events and a 32 MiB block. It also calls it at the start after the warm-up captures, every hundredth capture for printing, and at the end.

Nothing in the struct carries state between calls. It has no members, no constructor work and no cached baseline. So the object is pure indirection: a reader has to look at the struct to learn that it remembers nothing. A free function says that directly.

One alternative is to keep the struct and make `Measure` static. That still leaves a type whose only job is to namespace one function. The helpers around it, `CountOwnWindow` and `Print`, are already free functions in this file, so a free `Measure()` matches them. The comment about windows standing in for USER objects sits inside the body today. I'll move it onto the `user` field of `Usage`, where it explains what the number means wherever it is read.

Edge cases are about keeping behaviour identical. The fallback conditions must stay as they are. The handle fallback triggers on failure or on `u.handles == 0`, and the private-bytes fallback triggers only when the value is still zero after the memory query, whether or not that query succeeded. `workingSet` is filled only on success, so it stays zero otherwise. The counts are taken in the same order, and the `PROCESS_MEMORY_COUNTERS_EX` cast and the `cb` setup carry over unchanged. Name lookup needs a check: a free `Measure` must not collide with anything else this file pulls in, so I should make sure no other `Measure` is visible there.

The follow-on edits are mechanical. Drop `UsageMeter meter;`. Turn each `meter.Measure()` into `Measure()`. That covers the three calls in the self-check block, the start figure, the periodic `Print(i, ...)` and the end figure. The comment "The meter must see objects come and go" can stay, since it still describes the measuring. The other test files being trimmed alongside this, such as the merged QuickSave test and the converter tests now using a shared picture helper, are independent. Nothing here depends on them.

No new test is needed. The existing self-check already pins down the measuring behaviour. It asserts that GDI rises by exactly 8 with eight brushes, USER by 1 with one window, and handles by 4 with four events, and the following checks presumably cover the memory and the return to baseline. If those assertions and the soak's flatness checks still pass, and the printed figures look as they did, the refactor has preserved what the meter reports.